Test fixtures fill tables by calling fld_replace and similar calls without checking what they return. A field that fails to take its value, or a value silently stored as overflow asterisks, goes unnoticed until a later assertion fails far from the cause. Setup should fail where the problem starts.

The TableTest fixture builds its cards table by calling fld_replace for NAME, YEAR and PRICE, then checks only tbl_write. fld_replace returns 0 when the value fits and 1 when a number overflows into asterisks. The existing replace test expects 1 for 123456.0 in PRICE. So a broken replace or an unexpected overflow during setup currently passes without a word. I want NAME and PRICE to expect exactly 0. YEAR needs more care: it is 1900 + i in a narrow field, and past record 8,099 it no longer fits. Some tests make enough records to reach that point. Since no test reads YEAR there, I accept 0 or 1 with EXPECT_GE and note why in a comment.

The same unchecked calls probably exist in the other test fixtures and helpers. That includes fld_replace, and possibly tbl_open, tbl_write and tbl_delete. I'll wrap them the same way, using EXPECT rather than ASSERT inside loops so one bad record doesn't hide the rest. I'll look for any other field whose values can overflow across a fixture's range, and allow the overflow code only there, with a comment.